When this process runs with a faked wall clock, the wake timer fires before the armed instant by our clock. Re-arming it for the same instant makes it fire again at once, over and over. An instant whose timer came early should not be armed again, and the tray tip should say the wake-up is not armed.

Today a wake-timer firing and a wall-clock change both reach Clock::wakeTimerEvent, and that calls WakeUp::update(true). With again set, update re-arms through sys.wake.arm for the same alarm instant whenever the alarm has not moved. If the timer follows a different clock than the one sys.time.now() reads, as with a time faked for this process, it fires while our clock is still before m_armedAt. It then comes at once, and this repeats in a loop. The two events mean different things, so I split them into wakeTimerFired and wakeClockSet, with a shared wakeChanged that marks the tip stale and refreshes it. A clock change should still re-arm as before.

In WakeUp::fired, if the timer came more than a second before m_armedAt by our clock, I remember that instant in m_cameEarly. The one-second slack allows for a little jitter. Then, when update targets that instant, it clears m_armedAt, releases holdSleep and does not arm. A later alarm is a different instant, so it arms normally. The test fires the timer while our clock still reads Monday noon and expects no armed timer and the WakeNotArmed tip.